When a range of a sparse file is copied into another file, the holes should stay holes. Today only the image writer's range copy does this, with its own data-and-hole loop. And when the in-kernel copy is refused, the fallback through memory writes every zero byte, so holes fill up anyway. Copying a sparse file in its whole or in part should bring over its data, leave its holes unallocated in the target, and stop at the source's end when the range runs past it. Without this, large sparse sources take up their full size on disk.

Right now TWriteThread::CopyRange does the sparse work itself. When the source opened sparse, it walks NextData and NextHole and hands each data span to File::CopyRangeTo. CopyRangeTo tries the in-kernel copy first. If that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to reading and writing through a buffer, and that fallback writes zeros like any other bytes. Some file systems refuse the in-kernel call with EPERM, which currently counts as a hard error even though a plain read and write would work. So the hole-keeping is tied to one caller and is only partly effective.

I will move the walk into File as CopyDataTo, which takes an int64_t count. CopyRangeTo keeps its behaviour and now calls a private CopySpan with writeZeros set. CopyDataTo calls CopySpan with writeZeros cleared, so a buffer that is all zeros is skipped rather than written. Skipping zeros is only correct when the target range already reads as zeros: space new to the file, or beyond an end the writer sets afterwards. I will state that condition in the header, because a caller that reuses old bytes would get stale data. CopyRange then collapses to a single call, and it keeps its later check of Size() against the end and of UnchangedSinceOpened. Holes prove nothing about a source that was cut short.

For the return value, CopyDataTo returns the full count when the walk reaches the end, so a hole that runs to the end of the range counts as copied. When a span comes up short, it returns how far it got, data + copied − sourceOffset. It returns −1 on an error. For a range past the end of the file, NextData probably lands at the file's end or beyond, and the first short span then stops the count there. I will also add EPERM to the fallback list.

The test builds a 4 MiB file with 64 KiB of data at 1 MiB and the rest holes. It skips when OpenedSparse reports that the file system keeps no holes. It copies four ranges: the whole file, a range across the data's edge, a range that is only hole, and a range running past the end, where only 1 MiB should come back. The target needs Truncate to the copied length because trailing holes are never written. The test then checks that the bytes match the source and that allocated blocks stay at or below the data's size.